In the main window, several features do nothing. Hovering over the controls (source menu, Start/Stop, the demodulator canvas, level bar, gain slider, decode method, threshold fields, checkboxes, radiosonde type, location and limit fields) shows no help text. Edit > Copy Image leaves the clipboard untouched. The About Tolvane item shows nothing. Each control should explain itself on hover, unless the user's preference turns hover help off. Copy Image should put the picture from the current graph page on the clipboard. About should show the name and version, and offer to open the product website.

Today App::MyShowToolTip ignores its text, and every Window1 MouseEnter/MouseExit handler for the hover-tracked controls has an empty body. Window1::_EditCopyImage_Action and App::_EditAboutTolvane_Action each just return true. So the wiring that calls these handlers is in place, but none of them does anything. The fix is to fill in these bodies, not to reroute any events.

For hover help, I keep the decision in MyShowToolTip. It returns early when prefsHideTooltips is set. That preference is read at start-up, so the tip is either on for the whole run or off for the whole run. Otherwise it asks toolTips() for the pointer position and shows the text there. The tip is placed once, where the pointer came in, and does not follow the pointer afterwards. I add two small helpers in an anonymous namespace. showHelp converts a UTF-8 literal to a QString and calls app().MyShowToolTip. hideHelp calls toolTips().hideTip() every time, even when hover help is off, because hiding a tip that isn't showing is harmless and the exit handlers don't need to check state. Each enter handler then becomes a one-line call with its own text, such as "Select audio input device" or "Your latitude as a decimal number, south is negative". I could have used Qt's setToolTip on each widget instead, but that would ignore the preference and the existing hook points. I still need to check that toolTips() and its pointerPosition/showTip/hideTip are declared in the header I'm adding, probably desktop_services.h.

For Copy Image, I switch on TabPanel1->currentIndex() and pick a member: demodPicture for 0, mapPicture for 2, altitudePicture for 3, ascentPicture for 4. Index 1 is the History page, which has no picture. If TabPanel1 is null, the index is -1, so nothing is picked. If no picture is picked, or the shared_ptr is empty because that canvas hasn't painted yet, I return true and leave the clipboard alone. Converting a Picture to an image needs the concrete QtPicture, so I dynamic_cast to it. A picture of another drawing implementation gives a null QImage, and the copy is skipped. A QtPicture with depth() zero is a vector recording and is rendered with toImage(). Otherwise I take its raster with image(). One limitation is that the copy matches the last paint, so a pan or zoom made since then won't appear until the next repaint. I note that in a comment rather than forcing a repaint.

For About, I build "Quillmark Tolvane " plus TOLVANE_VERSION. I show it through a new Dialogs::showNoteWithChoice with "OK" as the default button and "Visit Website" as the alternate. When the choice is Alternate, webBrowser().openAddress opens TOLVANE_PRODUCT_URL. Both macros are fixed at build time, so the build setup must define them.

Other pieces need to change too. Dialogs gets showNoteWithChoice with a base implementation that returns Dismissed. That way test doubles need not override it, and with one that doesn't, the browser is never opened. The Qt implementation uses a QMessageBox with an AcceptRole default button and an ActionRole alternate. Escape is mapped to the default button, so closing the box counts as OK. This file also needs to include dialogs.h, desktop_services.h, graph/qt_drawing.h and QImage.

Tests should pin down the following. With prefsHideTooltips set, entering a control shows nothing. Otherwise the exact text appears at the position captured when the pointer entered. Exit always hides the tip. On tab 1, or with an unpainted canvas, Copy Image leaves the clipboard unchanged. A raster picture and a vector picture each produce the expected image. About opens the URL only for the alternate choice.